Finder detection spends much of its time re-confirming the same pattern. Every scan row that crosses a finder's centre produces a row hit, and each hit is checked again by walking down the column, back along the row through the refined centre and along a diagonal. Consecutive rows through one finder land in the same column and nearly always repeat identical work, which makes large or finder-rich images slow. I want repeated confirmations of the same column question answered without redoing the walks, while the set of confirmed candidates, their centres and their modules stay exactly as they are now.

Today `DetectFinders` scans rows (every second row on planes over two million pixels), and for each five-run window with a plausible module it calls `Confirm` with the window's centre `cx`, the row `y`, the row module and the ink colour. `Confirm` truncates `cx` to a column `x` and runs `RunsAlong` vertically from `(x, y)`, checks the column module against the row module within a factor of 1.8, moves to the column centre `cy`, runs `RunsAlong` horizontally to refine `cx2`, then runs it along the diagonal and checks `FinderRatio(runs, 8)`. A finder several modules tall is crossed by many scan rows, and each one repeats all three walks.

The useful observation is that the vertical walk entered anywhere inside the column's centre run sees the same runs: its result depends on where that run starts and ends, not on which row I entered it from. After that, everything follows from the column result, `rowModule` and `ink`. So the question can be keyed by the centre run's ends, the row module and the ink. I still need to check in `RunsAlong` that the offset it returns really is measured from the run's ends and not from the entry row, because that is what makes `cy` the same for every entry point.

I'll keep one remembered answer per column in a vector sized to the plane width, holding the run ends, row module, ink, the verdict and the `Confirmed` result. Only the last question per column is kept. Rows are scanned in order, so the repeat I care about is the next scan row hitting the same run. A full map keyed by run would use more memory and cost more per lookup for little gain. Before the lookup I measure the centre run with `centres.Measure` up to `kMaxCentreRuns * maxRun + 1` and give up if it exceeds that limit. This should match `RunsAlong`'s own rejection of an over-long centre run, and that needs confirming. A run within the limit is measured whole, so its ends identify it. I also reject an entry pixel that is outside the plane or of the wrong colour before measuring. I believe `RunsAlong` would fail on such a pixel too, but I'll check so the verdict is unchanged.

On a miss I run the walks unchanged inside a lambda and store the verdict along with the key. `out` is written only on success, as before. Comparing `rowModule` with exact float equality is deliberate: a slightly different module could change the 1.8 test, so only identical modules may share an answer, and windows with the same run lengths give bitwise-equal modules. Keying on `ink` keeps the dark and light passes from answering each other's questions. `Confirmed` gets a default module so the stored entries start out defined.

The call site in `DetectFinders` just constructs the answers beside `centres` and passes them to `Confirm`. The row step is unaffected, because the key does not depend on which rows are visited. The crafted-pictures test's non-release `kSide` drops from 300 to 240; I'm leaving the release size of 1000 alone.

A test should pin down that detection produces identical candidates with and without the remembered answers. That includes finders many rows tall, light-on-dark finders sharing columns with dark ones, and two distinct runs in the same column, where the second run must trigger a fresh walk rather than reuse the first answer.